When the app's own page opens an alert, confirm or beforeunload dialog, the window shows a system message box from inside the WebView2 event callback, so a modal message loop runs while WebView2 is still delivering that event. Opening an address the page asks to open in a new window also runs inside that callback. Both should instead run from the window's own message loop, after the event handler returns. Pages from other origins must still get the cancelled answer right away, and the user should see the same dialogs and results as before.

Right now `on_script_dialog` checks the page's origin and then shows the dialog directly. It reads the kind and message from the event args and calls `MessageBoxW` on `window_.native()`, titled with the window's title. For a confirm or beforeunload it calls `Accept()` when the user picks OK. Prompts fall through with nothing shown, so they answer as cancelled. `on_new_window` likewise calls `router_.route(kOpenUrl, ...)` straight from the NewWindowRequested handler. Both therefore run work that can pump messages while WebView2 is still inside one of its event callbacks.

That is the problem. `MessageBoxW` runs a modal loop. Opening an address may do the same, depending on what the route does, which I still need to check. Pumping messages from inside a WebView2 handler invites re-entrancy: other WebView2 events and window messages get dispatched while the first event has not returned. The fix is to return from the handler promptly and do the blocking part later from the window's loop. I'll give `PagePolicy` a `const LoopTasks&` and post such work through it.

For the new-window case, the posted lambda captures `router_` and `window_` by reference and `url` and `page` by value, not `this`. That way the task does not depend on the `PagePolicy` still being alive when it runs. It does depend on the router, the window and the `LoopTasks` outliving any queued task, and the caller has to guarantee that. For dialogs, the args cannot just be used after the handler returns. The outcome has to be held open, probably with a deferral on the args that completes once the box is closed. That logic is big enough to live in its own helper, `show_script_dialog`, taking the args, the owner window, the title and the tasks. The origin check stays inline in `on_script_dialog`, so other origins are still answered at once and nothing is posted for them. The old remark that prompts answer as cancelled goes with the inline code. What prompts do now is up to the helper, and I need to make sure the helper keeps that cancelled answer. The local `wide` helper is no longer used here, so it goes.

Other things have to change too. The constructor gains the tasks parameter, the header stores `tasks_` as a reference and notes in its class comment what runs through the loop, and every place that builds a `PagePolicy` must pass a `LoopTasks` that lives at least as long as it.

A test should pin down several things. The NewWindowRequested handler returns S_OK without calling the router, and the open-URL route happens only when the loop runs the posted task, with the same url and page. An empty url posts nothing. A dialog from another origin is answered as cancelled with no box and no task. For the app's origin, a confirm is accepted only when OK is chosen, and only after the loop runs the task.